Pasting a copied button currently lowercases the file part of its icon reference. A copy-then-paste round trip therefore does not reproduce the original button. Paths such as "C:\Icons\Tools.DLL" should keep the letter case they were written in, so a pasted button matches its source exactly.

When a button's clipboard text is pasted, the icon reference is rebuilt from its parts by PastedIconRef. That rebuild lowercases the file part, so "C:\Icons\Tools.DLL,12" comes back as "c:\icons\tools.dll,12". The CLI paste test works around this. It copies button 0, patches the expected icon to "tools.dll,3", and only then compares the pasted button 1 against it. The bar-level test has the same expectation baked in. The fix is to keep the file part verbatim and still normalise the index part: a negative index loses its sign, a non-numeric index becomes 0, and a missing index gets ",0".

For the CLI test, I rename it to drop the lower-case wording and compare buttons[1] directly to buttons[0]. Button 2 stays cm_Copy and the count stays 3. The unit tests need matching updates. Mixed-case inputs should keep their case, and environment-variable paths like %COMMANDER_PATH%\Tool.ico should survive intact. The bad-run-mode test should expect "I.ico,0". The round-trip test should add bfIconRef to the fields it compares for equality.